The render command cannot handle a long text. The editor keeps every full screen in its own store and stops at twenty with "Texte trop important, doit occuper 20 écrans maxi !". Rendering a text that needs hundreds of screens is therefore impossible. The render command should write screens out as they fill, with no cap by default. An optional `--ecrans` limit should stop with the same message and a distinct status. PDF output should be one document with a page per screen. File numbering should stay sortable past 99.

Today `Editeur::Coller` pastes the text screen by screen. `MemoriseEcran` stores each full screen in `ctx().ecrans` and trips `LimiteAtteinte` once `NumeroEcran` passes `kDernierEcranPossible`. Afterwards the render command collects everything through `PlacesEcrans`, `Ecran`, `Ecrans` or `Feuilles`. So every screen is held until the end and the count is capped by the store. I want the context to carry a receiver and an optional maximum. When a receiver is set, `MemoriseEcran` hands the surface over, numbers on, and keeps nothing. The "too many screens" handling becomes one helper parameterised by the maximum, so the stored path still says 20 and the streamed path says whatever `--ecrans` asked for. `Editeur` then only needs `Diriger`, `SuivreProgression` and `ResteSurSurface`, the last to tell whether the surface still holds a last, partly filled screen, or is the only one.

For PDF I should not gather all sheets in memory. A page-at-a-time `DocumentPdf` writes each page as it arrives and replaces the target only at `Finir`, so an abandoned run leaves the previous file whole. The command side still needs a look. It must print each PNG path as written and choose the digit width. Since the total is unknown while streaming, it probably widens to three digits when the count can reach a hundred.

The test uses 220 lines at two lines a screen, so there are over a hundred files. The first file must be `r-001.png` and no `r-01.png` may exist, and counting text lines across the images must give exactly 220, so nothing is lost. With a limit of 20, the status is 3, exactly 20 files are printed, and the message says 20. The PDF is printed once and has as many pages as there were PNGs. A value of -1 is rejected with status 2.